When squarefield starts on a POSIX system with standard input, output or error already closed, the next file it opens (the display connection, an output file) takes that slot. Anything printed to standard output then ends up in that file. Also, when writing to standard output fails, the error can be reported twice. Output should always go where it is meant to go, and each failure should be reported once.

Right now Main installs the stop handlers and prepares the console without checking that descriptors 0, 1 and 2 exist. If the parent closed one, POSIX hands out the lowest free number, so the display connection or an output file can land on descriptor 1, and printf output corrupts it. I'll check each of 0 to 2 with fcntl(F_GETFD), and only when it fails with EBADF, open /dev/null in its place. If open returns a different number, I dup2 it onto the missing one and close the extra. The check has to come first in Main, before anything else opens a file. I open /dev/null read-only rather than for writing, so writing to a closed stdout still gives an error instead of quietly going nowhere. The descriptor-naming paths elsewhere (/dev/stdout, /dev/fd/N) also depend on these numbers meaning what they say.

In main, the final flush check currently prints "standard output: ..." even when status is already nonzero. That is usually because an output on stdout failed and was already reported. I'll only print and return 1 when status was 0, and otherwise return the existing status. Tests should run the binary with fd 1 closed and check that writing help fails with one message and no stray file content, and that a failed stdout output produces a single diagnostic.